The accumulator collects derivative rows in blocks, but its flush still adds them to the normal equations one point at a time, so building the normal matrix is slow. Block accumulation should actually pay off. It should agree with the point-by-point sums within single-precision rounding and give identical results from run to run.

Today NormalAccumulator gathers up to kBlockPoints rows with their weights and residuals. Flush then just loops over them and calls AccumulatePoint for each one. The blocking buys nothing. To make it pay, I scale each row and its residual by sqrt(w). The block then adds G^T G to A and G^T(sqrt(w) d) to V. That is one ssyrk on the triangle and one sgemv. Because A is row-major, the upper triangle I need is the lower triangle when read column-major, so I pass "L". The row block read column-major is G^T, so I pass "N".

I could have written a hand-tiled loop instead, but that means owning a kernel that the BLAS already tunes. The sqrt scaling needs w of 0 or more. A negative or NaN weight goes point by point at Commit, and I document that in the header. The summation order changes, so I also state in the header that results match the contract only within rounding. I pin OpenBLAS to one thread so the order stays fixed from run to run. Begin rejects P outside 0 to kSide. Flush returns early when k or P is 0. The tests should compare against AccumulatePoint and a double reference over full and partial blocks, including zero weights. They should check that nothing is written below the diagonal or past P, and that repeated passes give bit-identical A.